When a session begins or ends in the hour that repeats as summer time ends, its local readings can put the logout before the login. The statistics then drop or misjudge it. The stats report should count the time that actually passed, the way the import already records it.

Today ComputeStatistics sees only local readings from the SessionLog. A session with a 02:30+02:00 login and a 02:20+01:00 logout looks as if it ends before it begins. The length helper returns an empty optional in that case, so the entry gets no known duration even though 50 real minutes passed. The rows passed to StatisticsInputOf already carry UTC instants and durationSeconds. Rebuilding instants from the local readings inside core would mean guessing the offset, so I would rather pass the known lengths in directly.

I'll add a defaulted trailing vector of seconds indexed by log position, with negative meaning not known. A given length overrides the readings even when they look reversed. The default keeps existing callers unchanged. StatisticsInputOf has to fill it for Logout/Crash rows that have both UTC ends and a duration, and RunStats has to pass it through. A test on the repeated-hour import should check that shortest shows 50 min and that both sessions count as having a known duration.